The sample chart catalogue lacks the compliance check's chart: two bar series, "Actual" and "Referencia", side by side in 3D, with every point coloured by the page. The catalogue should offer it under a name so it can be rendered. Then its legend can be checked to show each series in the colour its bars are drawn in.

The kinds table maps a catalogue name to a lambda that builds a sample chart on a parent control. Today it covers monthly bars, savings bars, 3D service bars, pies and lines. It has nothing like the compliance chart. That chart differs because its AddXY calls give each series one colour for all its points, lime for Actual and gray for Referencia. Without that case, nothing exercises a series whose legend swatch should follow colours set per point. The new TChartSeries::LegendColor is meant to handle exactly that.

The new builder sits with the others, so the catalogue only needs one more entry, "Grafico-BarrasCumplimiento", calling samples::Cumplimiento(p). I place it next to the other bar kinds and leave the existing entries as they are. A test should render this kind and pin down that the legend shows Actual in lime and Referencia in gray, not palette or default series colours. It should also check that each series' points show side by side at x = 1 and 2.